While the agent lookup prompt (WTABLAAGENTE) is open during the retention panel's query, the user can still close the panel itself from its control menu. The panel should stay open until the modal prompt is dismissed. Closing it underneath the prompt leaves the form in an inconsistent state while the lookup is still running.

Today's test types "R1" into edtQZVDjretagente, and when WTABLAAGENTE appears it clicks Btn_cancel. It then checks that the agent box is blank after cancelling on first use. Nothing checks what the panel does while the prompt is open. The panel's own UnloadForm with vbFormControlMenu probably succeeds mid-prompt, because the panel does not track that a modal child is outstanding. A control-menu close then tears the panel down while the Consulta01 handler is still waiting on the prompt.

I'll extend this test rather than write a new one, because it already drives the panel into the prompting state. Inside the whenShown callback, before cancelling, I call UnloadForm(vbFormControlMenu) on the panel and record its return in closedWhilePrompting. I seed that flag as true, so the test fails if the callback never runs. I'll assert it is false and keep the blank-agent check. I'll also rename the test to cover both expectations. The panel code itself still needs a look to make the unload refuse while the prompt is up.